The C++ sources have no single layout. Some free inline functions sit on one line while others are wrapped. Function braces open at the end of the line in some files and on their own line in others. Trailing comments are padded to columns that no longer line up with their neighbours. Every edit to these files mixes layout noise into the real change, which makes review harder. I want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour. The hand-packed parameter id enum must stay as it is, because it reads as a table.

Today the parameter header mixes several layouts. The policy helpers such as isPerPatternParam and isDeclickParam, as well as paramTable, are one-line inline free functions. The trailing comments in ParamInfo and in the ParamUnit enum are padded by hand to one fixed column, which the plain range line in ParamInfo overruns. In the other sources the habits differ again. Some virtual handlers in the view header open their braces at the end of the signature, and the test fixtures write TEST_F bodies with the brace on the same line. None of this is wrong for the compiler, but nothing holds it in place, so each contributor's editor nudges it a different way.

The cause is simply that no formatter is enforced. So rather than fix these spots by hand, I am running one formatter over the tree and keeping its output. Its rules probably keep short functions defined inside a class on one line, since tag() and listener() in Control stay that way. Free functions are expanded, with the opening brace on its own line. Trailing comments are aligned per run of consecutive lines. That last rule explains why the ParamInfo comments end up in several column groups. The explanatory comment block in the middle of the struct breaks one run into separate ones, and a long field line such as the plain range triple pushes its own group further right.

The one place I do not want the tool's opinion is the pid enum. It packs several enumerators per line, grouped by meaning, so someone can scan ids like Volume = 0 through Accent = 7 at a glance. The formatter would reflow it to one enumerator per line or rewrap it arbitrarily, and it would lose that. I could loosen the rules for the whole file or for all enums. But that would leave the rest of the header unformatted and keep the drift I am trying to remove. Fencing only that enum with clang-format off and on comments is the narrowest exemption, and it keeps the table exactly as written.

Everything else has to go through in the same pass, so the tree is clean at once. The table tests get their anonymous structs expanded onto one member per line. The CC map is column-aligned. A long row in RowsCarryTheirAttributes has its trailing comment pushed onto a wrapped line. The settings page tests have their brace spacing normalised, for example a braced initialiser written without the space before the brace. The view header's handlers move their braces, and Control's constructor joins onto one line.

The main risk is an accidental semantic change hidden in a whitespace pass. So I check that no identifier, value, field order or initialiser changes. ParamInfo keeps its fields in the same order, and the enum values are untouched inside the fenced region. The comments that carry meaning, such as "16 steps, as the engine stores it", must survive even where they move to a wrapped line.

For testing, the existing suite must build and pass unchanged. Pass/fail is the real guarantee that this is layout only. Beyond that, the useful thing to pin down is a check that running the formatter over the tree produces no changes. That would keep the layout from drifting again, and it would show whether the fenced enum is respected.